Marking a large folder as read, opening many feeds at once, or looking up entries by a long list of links fails once the list grows past a certain size. The SQL built for these lookups grows with every feed or link, so long lists stop compiling: SQLite rejects very deep OR chains and statements with too many bound values. Users with big subscription trees end up with nothing shown or nothing marked. These queries need to work for a list of any length and still run as one statement each, with an empty list still doing nothing.

Today `entriesQuery`, `markAllAsReadQuery` and `entriesWithLinksQuery` all go through the `placeholders` helper. It repeats a condition such as `entry.rdf_uri=?` once per item, joins the copies with " OR ", and binds each URI or link as its own value. `markAllAsReadQuery` also binds 0 before the list and 1 after it. So the statement text and the number of bound values both grow with the list. An OR chain stops compiling at 1,000 terms, and a statement can bind at most 32,766 values, so a big enough folder simply breaks.

Splitting the list into batches would keep each statement small, but one logical query would become many. The update would then need several statements inside the same transaction, and the selects would need their results merged. Switching the condition to `IN (?, ?, …)` avoids the OR depth but still binds one value per item. A temporary table works too, but it adds statements and state to clean up. What I want is one statement with a fixed number of bound values. So I will serialise the list as a compact JSON array with `QJsonDocument`/`QJsonArray::fromStringList` and bind it as a single string. The SQL then reads `rdf_uri IN (SELECT value FROM json_each(?))`. `placeholders` has no other use here, so a small `jsonArray` helper replaces it. The JSON encoder handles escaping of quotes, backslashes and non-ASCII characters, so any URI round-trips intact. Duplicates are harmless under IN. The early return for an empty list stays, so nothing is sent for it. One thing still needs a look: the SQLite build in use must have `json_each` available, which it probably does.

I am also adding a `mQueriesPerformed` counter that `performQuery` bumps for every non-empty statement it runs. It is probably meant for tests that check a list costs one query rather than many. The header needs the member declared, plus whatever accessor those tests use.

The test should build a list well past both limits, say 40,000 made-up feed URIs plus one real feed, with a second real feed left out. `entriesQuery` with `unreadOnly` should return only the real feed's entry. `markAllAsReadQuery`, run inside a transaction, should leave the listed feed with zero unread and the other feed still at one. `entriesWithLinksQuery` over an equally long list that includes the other feed's link should return exactly that one entry.